The visual result window's 3D view has no context menu, and double-clicking it with the left button does nothing. Other visual windows offer these interactions, so this one should get the same right-click popup menu and the same left double-click behaviour. Its snapshot code also draws the colour scale and the min/max labels by hand. That should move to the snapshot composition the other visual windows use, so exported images look the same across windows and the logic is kept in one place.

Today the view host in BuildControls gets only a layout and an event filter. In eventFilter, MouseButtonRelease and MouseButtonDblClick share one branch that just returns whether the watched object is vtk_, so a double-click is swallowed without any action. TakeSnapshot grabs the VTK framebuffer and converts it to RGB888. It then uses a QPainter to draw 256 colour lines from ColorTable() at x 8 to 24, and writes lbColorMax and lbColorMin in 8-point Verdana at fixed offsets. This is probably a near copy of logic that other visual windows also need.

I plan to include the shared visual export header. In BuildControls I'll call InstallVisualPopupMenu on viewHost_ so this window gets the common popup menu. In eventFilter I'll split the double-click case out, call GLSViewDblClick only when the button is Qt::LeftButton, and keep the same return value as before. MouseButtonRelease keeps its old behaviour. For TakeSnapshot I'll hand the grabbed framebuffer, ColorTable() and the two label texts to ComposeSnapshot instead of painting by hand. I'll pass false for the third field and leave the last one empty. I assume the false means the text overlay is not redrawn, because the frame already contains the overlay's text actors, and I'll say so in a comment. I need to check what those two fields mean in ComposeSnapshot before relying on that.

The early return when vtk_ is null stays in place. Tests should check that a left double-click on the view triggers the shared handler and a right double-click does not, and that right-clicking opens the popup menu. They should also check that the snapshot still shows the colour bar and the min/max values, with no duplicated text.